Mirrak, character id 4, has no fighter code in the battle yet. Mirrak needs to join the roster. The per-player picture width that move 11's push box was last measured by must also persist with the rest of the kept game state, so this state is not lost along with the rest.

KeepGameState builds a list of Kept entries covering sprites, images, the fighters' stick state (stickDirection, prevStickDirection, stickHoldFrames) and the story dialogue state. Mirrak's code brings a new global, mirrakMove11ImageWidth, one int32_t per player. It stays 0 until a picture reports a width, and move 11's push box is measured by it. If it is left out of the kept list, it probably comes back stale or zeroed while the other fighter state is preserved. That could make mirrak's push box in move 11 disagree with what the rest of the kept state implies.

So I include mirrak.h here and add Kept(mirrakMove11ImageWidth) next to the other fighter entries. That keeps the existing grouping and avoids a separate mechanism. It is an array over kPlayerCount, like the other per-player fighter state, which probably is too. I still need to check that Kept handles it the same way. The roster and its test change separately. A test here could check that the width survives a keep-and-restore cycle for both players, including the 0 value.